The cosine ease and point-distance helpers sit with the collision-picture probes, although they have nothing to do with pictures. Menu code includes the collision header just to reach them, and their test needs a picture fixture. They should live and be tested with the other maths helpers.

Today EaseBetween and IsWithinDistance are declared in the collision-picture header, next to TouchesDeadlyPixel. Their checks run inside CollisionPictureTest, a fixture built around loading pictures that these two functions never touch. The level-button drawing and level-page input code include gameplay/CollisionPicture.h only for IsWithinDistance, and they call it in two different ways. One caller passes playerX, playerY and sx truncated to int32_t. The other casts everything to float. I will move the declarations next to the existing single-precision maths and have those callers include engine/Maths.h. I will also route both button hit-tests through one small shared helper, so the float conversion happens in one place. That also means sx is no longer truncated to an integer before the distance test.

The test becomes a plain TEST beside SinglePrecisionMaths, with no fixture. It has to pin down the edge behaviour. The ease hits from at percent 0, the midpoint at 50 and to at 100. It is not clamped, so 150 swings back below 20. The distance check includes the boundary: a 3-4-5 triangle passes at r = 5 and fails at 4.99. The old fixture case goes away, and the rest of the project should be checked for leftover uses that still rely on the collision header for these functions.